Fetching large results is slower than it should be, and the cost grows with every row. Each row rebuilds the whole fetch request and allocates fresh strings for every value, even though the request and the value sizes barely change within one result. Also, once writing the output fails (for example, the reader of a pipe has gone away), the shell keeps fetching the rest of the result for nothing. Rows should come back with little per-row work and no new memory once the first rows are done, with identical text, NULL and empty-value results. Fetching should stop as soon as output can no longer be written.

Today `row_reader::next` calls `lib_.fetch` for every row. That call builds a new status block, a new opcode variable and a new `host_call` with the operand list each time, then runs the request. The readers add their own churn. `array_reader::prepare` clears `values_.elements`, which drops every element string. Its `read` clears the row and pushes new cells holding copies from `values_.element(k)`. `variable_reader::read` does the same with a fresh string from `value_written` for each column. So every row pays to rebuild the request and to allocate memory for every value.

For the request, I'm moving the fetch into its own object, `fetch_request`, that builds the opcode, status block and `host_call` once and sends them again for each row. `library` gains a `sent` helper that runs an existing call, and `send` uses it as well. The object's `next` zeroes the status block and sets the slot, subcode, elements and row counter again, so each send starts as fresh as before. I create it lazily on the first `next`, after `prepare`, because the operands only exist then. The catch is that `host_call` now keeps the operand pointers across rows. I need to check that `variable_reader::prepare` never reallocates `values_` after the first row, and that `host_call` reads the variables' buffers at run time rather than copying them when it is built.

For the values, I'm reusing memory instead of reallocating it. In the array reader, `prepare` empties each element string but keeps it. `read` resizes the row to `columns_` and swaps each element's text with the cell's text, so the buffers simply trade places from row to row. A column with no element gets its text cleared, matching what `element(k)` gave before; that fallback still needs a look. `value_written` now writes into a caller's string and returns false for NULL, so the variable reader assigns straight into the existing cell texts. I also need to confirm that `values_` always holds exactly `columns_` variables, and that the library fills array elements in place or replaces them cleanly.

Reusing `row` across iterations brings a risk: any cell field not rewritten on every row carries over from the row before. The array reader rewrites `text` and `maybe_null`, and the variable reader rewrites `text` and `null`. I need to check that nothing else, such as `show_binary`, sets fields on the row that a later row would inherit.

The loop in `fetch_rows` now also stops when `writer.output_failed()` is true, using the output object the writers share. Tests should cover several things. A multi-row result where a later row has shorter or empty values must leave no leftover text from the earlier row. In the variable form, a NULL must follow a non-NULL value correctly in the same column. Row counting and end-of-result must behave as before. Finally, a failed write must stop further fetches.